Reading a flight from the flight computer can silently lose data words. The HID driver keeps only a small number of unread input reports, and a flash packet streams more replies than that, one per frame. When the reader falls behind inside a packet, the oldest replies are dropped. Downloads should come through whole.

CHidDevice::Open currently checks the read and write handles, logs which one is invalid, and when both are valid goes straight on to create the I/O event and set up the overlapped record. It never changes the driver's input buffer count. By the comment I am about to write, that count is 32 unread reports, while a flash packet streams 33 replies one per frame. A worker that stalls partway through a packet therefore loses words. The fix belongs in Open, right after both handles are known good and before reading starts. The ring belongs to the read handle, so that is the handle I pass.

I will add SetInputRingSize to the HidHost seam. Win32HidHost implements it with HidD_SetNumInputBuffers. SimHost forwards to SimBus::SetInputRing, and SimBus gains per-handle ring trimming so the simulator drops the oldest reports just as the driver does. I ask for 512 reports. That leaves wide headroom over one packet and is the value the sim help text names.

Failure is not fatal. I log it and carry on, because a host that cannot raise the limit still works, only with less slack. On success I log the size.

A sim test should pin this down. With sim:ring=32 and a slow reader, the bus drops reports. Once Open raises the ring, a full download should arrive with no drops.